The equipment dealer code decides whether a component counts as destroyed by comparing its damage percent with 100. That value is defined separately in more than one dealer file, apart from the player-state functions that read and write component damage. If the meaning ever changes, these copies can drift apart, and the buy, sell and repair lists would disagree about what is destroyed. The "destroyed" level should be defined once, next to the damage accessors, and the dealer should use it. The dealer's generic payment helper should also get a name that cannot be confused with payment code elsewhere.

In this file, `FitComponent` lets the player buy an afterburner, jump drive or cargo scoop only when it is missing or its damage equals a local `Destroyed` constant of 100. `SellShieldGenerator` writes that same 100 back through `SetPlayerComponentDamage`. The list-building file has its own identical `Destroyed` for `ComponentWanted` and the resale and repair rows. Neither copy is tied to `PlayerComponentDamage`, even though the player-state header already describes 100 as the point where an armour side counts as destroyed. I'll declare one `uint8_t` constant of 100 beside `PlayerComponentDamage` in that header and delete both local copies. A single definition keeps the two files from drifting apart. Keeping the value inside each anonymous namespace would leave that risk in place.

The value, its type and every comparison stay exactly as they are. `FitComponent` still refuses only when the component is fitted and its damage is not equal to 100. The lists still use `==` to decide what is wanted and `<` to decide what can be resold or repaired. A part at 99 percent stays repairable, and a destroyed part stays rebuyable. Nothing moves off by one, because only the name of the constant changes.

In the same pass I'll rename the file-local `Pay` to `PayDealer`. It subtracts the price, raises the credits event through `ReportCredits` if the balance moved, and sets the status text. That behaviour stays the same. `Pay` is a bare, generic name, and the other files are getting similar renames (`Word` becomes `AsWord`, the launcher shapes gain a `Shape` suffix), so probably a wider name in the shared headers could collide with it. I'll update its callers in `BuyEquipment`, `PlaceEquipment` and `RepairEquipment`, and check that no other file expects the old name. The sibling files also drop their private colour constants in favour of shared names. That is part of the same cleanup, but it does not touch this file.

A test should cover these cases:
- A fitted scoop at damage 100 can be bought again, and its damage resets to 0.
- A fitted scoop at 99 cannot be bought.
- After a shield generator is sold, its damage reads as the destroyed value and the buy list offers a generator again.
- A successful purchase or repair reduces credits by the row price and shows "ITEM BOUGHT" or "ITEM REPAIRED".